Marking raw vertex markers into the per-view marker unions is slow when a scene has many vertices. Each centre is marked with a separate call, and every call reloads the union's sizes and storage from its members. This is the hot inner loop of vertex drawing, so it should run as a tight loop without changing which centres get marked.

Today `Mark` takes one point and one kind. It offsets the point by `Reach` and drops it if it falls outside `columns_` by `rows_`. Otherwise it ORs a bit into the word found through `Row(kind, y)`. The caller loops over views and then over vertices from `from` to `to`, calling `unions[d].Mark(pixel(d, i), shape(i))` once per vertex. The write goes through a `uint64_t` pointer, so the compiler probably cannot prove that it leaves `columns_`, `rows_`, `words_` or the vector's data pointer untouched. It has to reload all of them on every iteration, and the loop cannot be hoisted or vectorised well.

I'll move the loop inside the class as a template, `MarkEach`, that takes the range plus callables for the point and the kind. It copies the data pointer and the sizes into locals before looping. The row index becomes `kind(i) * rows + y`, times `words`, plus `x >> 6`. That has to match what `Row` computes, which I still need to check. The bounds rejection stays the same, including negative coordinates after the offset. On the caller's side, I dereference `views[index[d]].at` once per view and index it by `shown[i]`. A test should check that the set bits match the old per-point marking for centres inside, at the edge of, and beyond `Reach`, and for several kinds.